Some launcher releases ship their Windows installer inside a zip archive. Today the updater treats any downloaded zip as an unknown format and fails with "invalid updater binary format", so those updates cannot be installed at all. On Windows, a downloaded zip should be opened and the first .exe or .msi inside it, with its name matched in any letter case, installed as if it had been downloaded directly. Failures should say what went wrong: no installer in the archive, a damaged archive, or an entry too large to unpack. Linux behaviour stays as it is.

Right now `installer_kind` looks only at the first bytes it is given. On Windows it accepts "MZ" as NSIS and the OLE magic as MSI. On Linux it accepts the Debian ar header. Everything else gets nullopt, and `install` turns that into "invalid updater binary format". A zip starts with "PK", so it can never match. The existing test even says so: archives are not unpacked. The bytes that were checked are also the bytes written to disk, so the code has no place to swap in the contents of an archive.

The caller needs two things back: the kind, and the bytes to write. So I'm replacing the public `installer_kind` with `installer_in(bytes, os, max_size)`. It returns a `platform::Result<Installer>` that carries both, or a failure message. I'll keep `installer_kind` as an internal helper in the anonymous namespace. Unpacking a Windows zip first and then sniffing the extracted bytes with the same magic checks means an ".exe" that isn't really an executable still fails with the usual invalid-format message. I'll trust the file's name only to pick the entry, never its kind. Zips are detected by any of the three "PK" signatures. A zip on Linux falls straight through to the magic check and is rejected as before.

To read the archive I call `find_zip_file` from the zip archive module. I give it a predicate that lowercases the last four characters of the entry name and compares them with ".exe" and ".msi". I also pass the size cap. Its result has three outcomes. An error message is passed through unchanged. An empty match becomes "the zip archive holds no .exe or .msi installer". A found entry replaces the bytes. Folder prefixes like "KOVALT ORSKA/setup.exe" should still match because only the suffix is checked. I still need to confirm that the reader reports damage and oversize with the wording the tests expect.

`install` now takes the bytes by value and moves them into `installer_in`, with `kMaxInstaller` as the cap. That is probably the same bound applied to downloads. It writes `installer->bytes` and uses `installer->kind` for the file extension and the command line. `upd_install` stops making the download const so it can move the bytes in after `verify_installer`. The order matters: verification still runs on the archive as downloaded, before anything is unpacked.

The test should build real archives rather than hand-written bytes. I'll make them with Python's zipfile through the linux-program test helper, so both deflated and stored entries are covered. The table needs these cases:
- the existing magic cases, now checked against the returned bytes and error text;
- a deflated exe in a folder next to a readme;
- a stored msi;
- a capitalised extension;
- the first of two installers winning;
- an archive with no installer, and an empty archive;
- an .exe whose contents are a readme;
- a truncated "PK\x03\x04", which should read as damaged;
- a zip on Linux.

For the damaged case I need recognisable stored data to corrupt. So I'm padding the NSIS and MSI samples with 3000 bytes, flipping one byte inside the stored run, and expecting "the zip archive is damaged" because the CRC no longer matches.

A separate test pins down the size limit at its boundary. An entry exactly `max_size` bytes long is accepted. At `max_size - 1` it is refused, with the message "the zip entry setup.exe is too large". That settles whether the limit is inclusive and shows that the entry's name appears in the message.